Confound regression reads every run twice: once to fit the confound coefficients and again to load the cleaned run. For a compressed run, that means inflating and parsing it a second time, which is wasted work when the run is small enough to hold in memory between the two readings. We want a run that fits the memory budgets to be read only once, with the load taking its volumes from that single reading. Larger runs should still be read again. The cleaned values must be bit-identical either way, on one thread or two, and failures must report the same messages.

Right now loadRegressedFeed reads the run through VolumeBatches for the fit and calls addToConfoundCoefficients on each volume. Then it calls the opener again and builds a fresh VolumeFeed for the load, which removes the confounds volume by volume. The opener therefore runs twice for every regressed run. For a gzipped NIfTI, the decompression cost is paid twice even when the whole run would fit easily in memory. Memory is the only reason for the second reading, so whether the run is kept should depend on how big it is.

My plan is to add a field to SourceBudgets, keptBetweenReadings, defaulting to 256 MiB. A run is kept when its float bytes are at most the smaller of that field and half of the resolved inMemory budget. The fit loop already has each batch's values in hand, so it can copy them into a LargeArray at the right offset. The second "reading" then becomes a VolumeFeed built on the fit feed's name and header, whose next serves one volume at a time from that array and whose finish always succeeds. The rest of the load pipeline, including the wrapped feed that removes confounds, stays the same. That is why the bits should match the path that reads the run again. I prefer this to keeping the fit's coefficients and regressing in place, because it keeps one load path. I also prefer it to caching inside the opener, which would hide the memory cost from the budgets. Setting the field to 0 disables keeping, which gives tests a way to force the old path.

On edge cases: a failure during the single reading still returns from the fit loop with the feed's own message. The kept array is only allocated when keep is true. The half-of-inMemory limit matters because the loaded source also needs memory, so holding a copy alongside it should not blow the budget. When the automatic budget is resolved, resolvedBudgets decides the figure.

The existing tests count feeds.opened and expect two readings, so the loadRegressed helper needs a keep flag. It will zero keptBetweenReadings unless asked and assert that opened is 1 or 2 as appropriate. The failing-pass test has to force two readings, or a failure on pass 1 would never happen. The regression test in the other file should run both a spilling budget and a holding one and compare the values. The header comments should say a regression may read its run twice.

The new test should check that a kept run has the same bits and the same usable mask as one read again, on one and two threads. It should also check two just-too-tight budgets: keptBetweenReadings at runBytes minus 4, and an inMemory of 2·runBytes minus 8, so half of it is just under the run. Both must open the feed twice and still give the same bits. Finally, a failure at volume 17 in the single reading must produce "run: the data end in volume 17". Separately, removeConfounds allocates a heap vector for every volume. I'll tile the residual into a fixed stack buffer of 512 doubles, keeping the confound order so the results don't change.